The field on a container definition that holds the engine's create parameters is called `spec`. The name doesn't say what it is. It sits next to the description's own values, such as the CPU set asked for and the mounts as written. The field should be named so readers see it is what the engine is asked to create.

ContainerDefinition mixes two views of one container. There is the docker::ContainerSpec handed to create_container, and there are the description-side values: mounts by source as written, the cpuset_asked string, the cpu_count it was resolved for, and cpuset_clamped. The comments contrast these with "spec.binds" and "spec.cpuset_cpus". The word "spec" reads like the service specification itself, so it is easy to mistake which side is which. Naming the field `request`, with a note that it is what the engine is asked to create, makes the contrast explicit. The type stays docker::ContainerSpec. Only the member name and the comments referring to it change. I'm not adding a wrapper or accessor, which would just add indirection.

Every use has to follow. That means Layout::definition, which fills the fields through a local reference I'll also rename for consistency. It also means the compose export's write_service, KestroInstaller::create with its clamped-CPU message, and the layout tests that print and check definitions. Other installers or tests probably touch the field too, and the compiler will find them. Behaviour doesn't change, so the existing tests pinning names, binds, ports and cpuset output should pass with only the rename.